The caption test support wraps each parsed SRT cue in a struct whose only member is its text lines. Every test therefore reaches through `.lines` before it can check a cue's text. The wrapper carries no timing or index, so it adds ceremony and no information. Cues should be plain sequences of lines that matchers such as `ElementsAre` can apply to directly. Separately, the test files include gtest next to gmock, which is redundant. This is test-only tidying, and the same fixtures must keep passing.

Today `parseSrt` reads the text block by block. It rejects anything whose timing line fails the regex and any cue with no text, and for each valid cue it builds a `ParsedCue`, pushes the text lines into `cue.lines`, and moves the finished cue into the result. The client test's `srt()` helper returns `std::vector<ParsedCue>`, so assertions read `cues[0].lines` or `srt().at(1).lines`. The struct has nothing besides `lines`, so I want the cue type to simply be a vector of strings, which I'll call `CueLines`. Making it an alias rather than a struct lets gmock container matchers work on a cue as-is.

In the parser, I can now `emplace_back` a `CueLines` into `cues` and fill it in place. There is no local to move at the end. That changes when a cue joins the result: the empty cue is in `cues` before its lines are read. This is harmless because an empty cue makes the whole function return `std::nullopt`, so a partial vector never escapes. The reference from `emplace_back` stays valid because nothing else is appended while it is in use.

Outside the parser, the declaration in `CaptionTestSupport.hpp` needs the alias in place of the struct. Every use of `ParsedCue` and `.lines` has to go: the `srt()` helper's return type, the `value_or` fallback, and the two assertions in the client tests. Other suites may use it too, so I'll search for leftovers. I'll also drop the `<gtest/gtest.h>` includes where `<gmock/gmock.h>` already provides them. No new test is needed. The existing assertions on cue text, including the two-line partial cue after the fake crash, already pin the parser's behaviour, and they must pass unchanged apart from the type.